The fault tests for the serial link each repeat the same setup by hand: make a fresh pseudo-terminal, point port 1 at it, start the program (or choose port 1 again), attach the misbehaving terminal, and release the test's end of the pair. The copies differ a little. One test never checks that the port actually opened, and the reopen test wraps its first half in a scope just to get a second terminal. I want a single call that does this setup and signals failure in one place. That keeps new fault tests short and consistent, and makes a failed setup hard to miss.

Today `Program::pointPortAt` only removes and recreates the per-process link in the program's folder, binds port 1 to it through `devices->bindTemporarily`, and reports whether the link was made. Everything else is done by each test. The test builds a `PtyPair`, checks `pty.ok()`, calls `p.start()` or `window->cboComPort_Click()`, constructs a `FaultPeer` on `pty.master()`, and then calls `pty.closeMaster()`. The parameterised fault test checks `p.serial.isOpen()` after starting. The first half of `closedInMidTransferAndReopened` does not. Its second half repeats the sequence with a new pair and a clicked combo box.

I will fold all of it into one `Program` member that takes the peer's mode and count. It makes the pair and the link, builds the `FaultPeer`, and opens the port. If no window exists yet it starts one, and otherwise it chooses port 1 again. It returns the peer only if `serial.isOpen()` holds. Returning a `std::unique_ptr<FaultPeer>` lets one null result cover every kind of failure: a bad pair, a failed link, or a port that did not open. The tests then reduce to one `QVERIFY`/`QVERIFY2`, and the existing dialog-message dump stays as the diagnostic. Owning the peer through a pointer also lets it outlive the helper. The reopen test can hold two peers, `hangsUp` and `again`, side by side without the scope block.

One alternative is to keep `pointPortAt` and add a second helper only for starting. That still leaves the peer construction and `closeMaster()` in every test, and that repetition is the part easiest to get wrong. Another is to keep the `PtyPair` alive in the test. But nothing uses the pair after the peer has its master, so keeping it local to the helper and letting it go out of scope is simpler. I still need to confirm that `PtyPair`'s destructor closes the test's copy of the master the way `closeMaster()` did, and that `FaultPeer` holds its own descriptor. If not, the terminal side would not see the hang-up the same way.

The order changes slightly. The peer now exists before the program opens the port, not after. That probably does not matter, and it may help, since the terminal is already answering when the port comes up. For the reopen case, the branch on `window` is what replaces the explicit `cboComPort_Click()`. The panel check for "COM1 " afterwards still pins down that the same entry was chosen again. The `pultino-<pid>` link is removed before relinking as before, so a second call in one test reuses the name cleanly.

The remaining edits are mechanical. Uses of `peer` become `peer->` or `*peer`, as in `receivedWhole(*peer, image)` and `receivedWhole(*again, image)`. `QRandomGenerator` seems unused here now, so its include can go. `QElapsedTimer` is still used in the flood branch, so before dropping its include I have to make sure it arrives through `QtTest` or the fixture headers.

The tests themselves should keep asserting what they did. The flood test must still see more than 2 MiB sent while the receive buffer stays within `ReceiveHandler::kIdleTail`. The hang-up after 58 bytes must report `PortLost` with 57 or 58 done, plus exactly one port-lost dialog. The reopened port must program the image whole. The new part is that the first half of the reopen test now also fails early if the port never opened.